When a client asks for TLS on a port that speaks plain IMAP, the connect error is meant to quote the greeting the server sent, so the user can see at once that this is a plain IMAP server and switch to ssl 0 or 2. Today the quote is cut short: it holds only the first few bytes the TLS handshake happened to read, not the greeting line. The error should quote as much of the greeting as has arrived. The test should check this without depending on how much of the greeting arrived by then.

Right now, when the TLS handshake fails, start_tls runs the plain_port check. It looks at t.first, the bytes the handshake read. If plain_greeting says they look like an IMAP greeting, it reports "TLS handshake failed: the server sent \"...\"" through quoted_line. But the handshake reads only a record header's worth, so t.first holds just the start of "* OK IMAP4rev1 ready". The quote comes out truncated. The test in ConnectHints expects the whole line word for word, so the test and the code disagree.

The fix belongs in transport::start_tls. After plain_greeting accepts the bytes, I'll do one more plat::sock_recv into a small buffer, sized so the total stays bounded, and append what comes back to t.first before formatting the message. The rest of the line is most likely already in the socket. I don't want to loop until CRLF or wait on a time-out, because the point of this test is that the answer comes well inside the time-out. So a single read of whatever is there is enough. If that recv returns nothing or an error, the shorter quote still stands, and that's fine.

Because of that, the test can't demand the full greeting. I'll make the expected error a regular expression. The TLS-to-plain case then accepts "\* OK " followed by any run of letters, digits and spaces, with the '*' and '?' escaped. The port placeholder was "%d", and I'll rename it to PORT so it reads plainly in a pattern. The two plain/STARTTLS-to-TLS cases have no regex metacharacters and still match their exact text once the port is filled in. I'll print kq_last_error() when the match fails. The checks on elapsed time and kq_status() stay as they are.